Every dynamically loaded library (libXft, libX11, libxcb, libsystemd, libwayland-client) repeats the same boilerplate: a struct of calls plus a lazily opened accessor. The copies drift and each new library needs another. One shared declaration should define each library's table and accessor, with behaviour unchanged.

Today each library header writes out the same shape by hand. It declares a struct, Xft here, whose members come from TARVEXEL_XFT_CALLS applied to TARVEXEL_LIBRARY_MEMBER. It then defines an inline accessor, xft(), that holds a function-local static initialised from posix::openLibrary with the soname and a TARVEXEL_LIBRARY_BINDER lambda, and returns it. The only things that differ between libraries are the struct name, the accessor name, the soname and the call list. I want one macro, next to TARVEXEL_LIBRARY_BINDER, that takes those four and expands to the struct and the accessor.

A template can't easily stand in here, because the members are generated by an X-macro list and each accessor needs its own name. So a macro is the natural fit. The expansion has to keep the static-local, open-once semantics and keep returning null on failure. The "stays loaded" note for libXft and the libwayland-client version note should move into a comment above each invocation. Each header still needs posix::openLibrary declared before the macro expands, and the struct must stay inside its namespace, x11, gnome or wayland. A test should check that each accessor returns the same pointer on repeated calls and that every member is bound when the library is present.